When the program starts in a session without a window manager, the main window appears but has no keyboard focus, so its command keys do nothing until the user clicks inside it. The window should take the keyboard as soon as it is shown, so the keys work straight away. The startup code in main also needs tidying. The comment describing which windows are still to come is stale: it lists windows that are already created just above it. The command setup for the exercise-range exercise also sits apart from the other command setup.

Right now main builds TMainForm, registers it in okna, and installs the exercise-range commands at once. It then creates the long-lived child windows one after another. Part way through the list sits a comment naming "the remaining" windows. That comment starts with TForma_vspomnit_zabitie_slova, which is created on the line just before it, and it goes on to name TForma_okno_pokaza_slova through TForma_obnulenie_istoriy, which are all created right after it. So it misleads anyone reading the order. After the windows, installChoiceExerciseCommands runs, then mainForm.show() and app.exec().

The focus problem is that show() only maps the window. Under a window manager the manager hands it focus. Without one, nothing activates it, so key events never reach it until a click does. I will call mainForm.activateWindow() right after show() and before app.exec(). The show handler prepares the data folder and loads the dictionary, so activating after show() puts focus on a window that is already set up. If a window manager is present, the call should be harmless, since it asks for what the manager would do anyway. I will leave a comment saying why the call is there, so nobody removes it as redundant.

For the ordering, I will move installExerciseRangeCommands down next to installChoiceExerciseCommands, after every window exists. I believe the commands look up their windows through the okna registry when they run, not when they are installed, so the earlier call probably worked already. I should still check both install functions for any lookup done at install time. Grouping the calls keeps one rule for everything: create all windows, then install commands. Leaving the call early would rely on that lazy lookup without saying so. I will replace the stale comment with two accurate ones. One says TForma_poryadok_proslushivaniya belongs in its slot once the player exists. The other, after TForma_obnulenie_istoriy, names the four windows still to come as their subsystems are added.

A test should start the app under a bare X server with no window manager and send a command key with no click first. It should check that the main window is the active window and that the command runs. A second check should confirm that the exercise-range commands still reach TForma_izmeneniy_diapazona and the other windows after the move.